When a download fails or stops early, the list only shows that the row is Failed, or Done with a too-big marker. Nothing says why. The cause could be a full or unwritable disk, an HTTP error page, a stalled connection, a short body, or a file over the size limit, and the user cannot tell which. Each row should carry a short reason for its failure. The reason should clear when the row is downloaded again, so that a stale cause never shows next to a fresh attempt. This lets users decide whether to retry, free space, or give up.

Today the engine moves a row between states and records nothing about the cause. downloadBySlot sets Downloading through setState. onSlotError sets Failed and ignores MissCode. onSlotComplete sets Done or Failed depending on whether the body was complete. The too-big path in onSlotProgress sets Done with percent set to kTooBig. The Downloader does know what went wrong: a staging-file open or write error, an HTTP status of 400 or more, a failed or short read. It just never reports any of it. So I have the Downloader remember a reason, collected through failure-reason helpers, and expose it through FailureReason(). The engine copies it onto a failureReason field on the DownloadItem.

The main ordering problem is that DestroyDownloader tears down the slot. In both onSlotComplete and onSlotError I must read downloadSlots[Index]->FailureReason() before that call, guarding against a null slot. Each row update then becomes a single modify call, so the state and the reason change together rather than through setState followed by a separate write.

There are fallbacks for when the Downloader gives no reason. In onSlotError, a MissCode of "超时" maps to a stalled reason and anything else to a generic write failure with code 0. That is a guess, and I should probably check that these are the only codes raised. In onSlotComplete an incomplete body with no reason becomes Incomplete. A complete body keeps whatever reason came back, which can be an HTTP status: a 404 page is still a whole body and is marked Done, but the row should say what it was. The too-big path sets its own reason directly. Starting a download clears the reason inside the same modify that sets Downloading. BeginDownload clears the Downloader's reason too, so nothing carries over between attempts.

Beyond this file, DownloadItem needs the new field, the failure helpers need a home, and the list view probably needs a column or tooltip to show the reason. A test should check several things. A write error gives a write reason on a Failed row. A 404 gives Done with an HTTP reason. A short body gives Failed with a reason. A timeout with no reason from the Downloader gives Stalled. Restarting a row clears its previous reason.